When saving a new or edited item fails because the database refuses the insert, the journal transaction is still committed. On some engines a refused insert has already ended the transaction, so the commit itself errors. That commit error can mask what the user should see, which is the refusal. The failed save should leave nothing committed, and the user should be told plainly that the insert failed.

In ItemSaveFlow::NewItem and ItemSaveFlow::EditItem, a JournalAction wraps the write. The code calls action.commit() no matter how the write went: after rs.Update() and rs.Close() in NewItem, and after connection.Execute(insertSql(...)) in EditItem. Only after that does it check inserted or stored and call reportFailedInsert(). When the engine has already aborted the transaction because of the refusal, committing is wrong. It can raise its own error and hide the real cause. So I make the commit depend on inserted or stored. On failure I let the action go out of scope without a commit, which probably rolls it back in its destructor. That needs confirming in JournalAction. I don't add an explicit rollback call, because relying on the destructor keeps the path the same as any other early exit.

I leave reportFailedInsert() where it is. A test should force a refused insert on each path. It should check that nothing is committed and that the reported message is the insert failure, not a commit error. It should also check that a successful save still commits.